The realtime-safety tests only cover playback with the Standard converter, which interpolates on the audio thread. Playback at High and Very high quality now works differently: the loader makes resampled runs with libsoxr, and the audio thread is supposed to do nothing but copy them. Nothing checks that the audio thread stays free of forbidden calls in that mode. The danger is highest when the audio thread has to wait for the loader: loop jumps, CUE presses, moves to unforeseen positions, and changes between tracks that are converted up or down. We need a test that pins this down for both qualities.

The existing realtime-safety suite runs a scripted session as a parameterised test over realtime and non-realtime runs. It counts forbidden calls made on the audio thread and expects the total to be zero. The processor there uses its default quality, so the test exercises the interpolator on the audio thread. The stream now has a second mode. When the file's rate differs from the host's and the quality is High or Very high, the stream holds ResampledRuns that the decoding owner makes. The player copies from its current run and switches to the run anchored at a move's target. A run it has adopted is never unregistered. Each of those moments could slip an allocation, lock or libsoxr call onto the audio thread.

I want a separate fixture, ResampledSession, parameterised on ResamplingQuality with values high and veryHigh. I keep it apart from the existing ScriptedSession because that one varies along a different axis, realtime versus not. Mixing the two into one matrix would double the cases without adding coverage. This test is realtime only and asserts isRealtimeRun after prepareToPlay.

The tracks need rates on both sides of the host rate, so conversion goes both up and down: 48 kHz, 22.05 kHz and 96 kHz, with the host rate coming from the shared constant. I set a small delay parameter value (0.05f). On the first track I set cue 0.2, loop start 0.3 and loop end 0.5, turn looping on, and let about 200 blocks play so the loop wraps several times. Then I make five position moves, including 1.1, 1.37 and 0.8 seconds, which land well outside the loop. Each move is followed by 20 blocks, a CUE jump and 20 more blocks. These moves are the case where the loader must make a fresh run while the audio thread waits, probably playing silence that the streaming statistics count as missing frames. After that, the current index must still be 0 and the position must be below 0.52, so looping still holds the cursor inside the loop region.

Next I switch looping off and wait for auto-advance to the 22.05 kHz track. Then I select track 2 and go back to track 0, which covers changes between converted tracks in both directions. Each step waits until the audio thread actually hears that track, rather than sleeping for a fixed time.

The test pins down two things. First, the forbidden-call total is exactly zero. Second, more than 300 blocks are audible, so a session that plays only silence cannot pass. I also print the block counts, the totals, and the loader's blocksDecoded and missingFrames, to make a failing or borderline run easier to diagnose. Test names come from the quality, High or VeryHigh. The test relies on writeTrack accepting an index, rate and duration, on setResamplingQuality being callable before prepareToPlay, and on toText for the quality. I still need to check those against the project.